A collection reads one day's base file after another on the calling thread, so long date ranges are slow. Days should be loadable ahead on a configurable number of worker threads. The results must not change: the callback sees the same calls, in the same order and with the same trip data, and the summary, the messages shown and the used count stay the same. Cancel must still stop before the next day is handed over. This should hold for every collect mode, every grouping and any worker count, so threading can be turned on without users noticing anything except speed.

Today CollectTrips works through the selected dates one at a time on the calling thread: it loads a day, hands its trips to the callback, updates the summary, and checks the progress window for Cancel. The fixture already gains a worker count that goes into the collection run, a SeenRun that captures the full outcome of a run, and CollectSeen to produce one. On the company sample I need tests that compare a threaded run with a run on the calling thread, and that compare every part of it, not only the totals.

For the equivalence test I want inputs that exercise as much as possible at once. The range starts at the earliest damaged day, so the single damaged-days message shows up in both runs. The stop range and departure window are narrowed so the filters are active. I loop over three collect-flag and grouping pairs: date, weekday and month. The callback's answer rotates with tripId % 4 across count-day, count, skip and list-day, so skips and listings can affect the summary. I assert that the run on the calling thread is non-trivial, with more than 100 calls, exactly one box, and a day count that matches the recorded dates. Then I check worker counts 1, 2, 4 and 9. I compare calls on their own first, because a mismatch there gives a readable diff. After that I compare the whole SeenRun, which also covers boxes, result, used count and summary fields.

Cancel is the delicate edge case. Workers may already have loaded days past the point where Cancel is pressed, and those days must never reach the callback. I set progress.cancelAfterDays to 1, 5 and 12 (this counts days without a file too), reset messagesProcessed before each run, and run with 4 workers. The test requires COLLECT_CANCELLED, equality with the run on the calling thread, exactly n progress messages, a last callback date before AddDays(FROM, n), and CollectCancelled set.

In the other test files I add the matching threaded checks. One covers damaged and wrongly named days, where the warnings must come from the calling thread in the same order and a Cancel answer must behave the same. The other covers the virtual route, which has to be set to each date on the workers just as it is on the calling thread. The collector itself will need a worker pool that loads days ahead, with delivery kept in order on the calling thread.